Option files read with -via are taken byte for byte as if they were already in the internal EUC encoding, even when the user's locale says Shift_JIS. Japanese text comes out garbled. Worse, a Shift_JIS character whose second byte is a backslash joins the next line onto the current one. Files written in Shift_JIS should be translated to EUC before they are parsed, following the locale or the compiler's settings file. A file that is not valid Shift_JIS should stop the run with a configuration error.

Today XF_toInternal and XF_toDisplay return their input unchanged. The comment says only ASC and EUC input is supported. So under LANG=ja_JP.SJIS a via file is parsed raw. In the sequence \x95\x5c the trailing 0x5c is read as a backslash and continues the line, and option splitting goes wrong before any encoding question comes up. The translation therefore has to happen before the reader tokenises anything.

I am adding XF_translate on top of the Shift_JIS helpers. It refuses unknown encodings with XF_InvalidEncodingException and passes ASC and EUC through untouched. I am also adding XF_openInputFile. For ASC or EUC input it returns the opened file as is. For other input it reads the whole file, translates it, and hands back a mkstemp copy with the prefix "nvt" in the temporary directory, unlinked at once. Returning a FILE-backed copy probably lets the existing via reader keep working on a file handle rather than being rewritten around strings. A consequence is that a bad byte anywhere fails the whole file before any line runs, so nothing from it is echoed. The via-file reading path still needs a look to make sure it opens files through XF_openInputFile.

The tests pin down several things. A hiragana character and a half-width katakana (\xb1 becoming \x8e\xb1) both convert. Under plain ja_JP the bytes pass through raw, and the backslash continuation then appears in the output. A ZEK.ini with NVT_LANG=japanese in the compiler directory overrides the LANG setting. An invalid pair such as \x81\x3f ends the run with "Character out of range. Missing -en?" plus the usage text, exit code 10, and empty output. Under LANG=ja_jp the same file is not translated and the run succeeds with exit code 0.